Opening the log, favorite or rotation entry in the setup dialog currently shows only a generic page built from its template, not a working page. Those three entries should open real, functional pages, as the DVR and user pages already do.

Right now CreateSetupPage switches on SetupPageKind. Only the DVR registration and user pages get dedicated classes, such as CUserDvrPage, CUserFavoritePage and CUserRotationPage. Every other kind falls through to the default branch, which builds a plain CSetupPage from kPages[kind].templateId. So PAGE_LOG, PAGE_FAVORITE and PAGE_ROTATION render their template but have no behaviour behind it. The page classes for these three probably exist now or are being added. I need to include their headers and return CLogSearchPage, CFavoriteSetupPage and CRotationPage from the switch, each taking setupDialog as its parent, the same way the neighbouring cases do.

I'm keeping the factory switch rather than adding some registration mechanism. It already holds this mapping and stays easy to read. The fallback to a generic CSetupPage stays in place for any kind that still lacks a class. A test should check that each of the three kinds produces its specific page type and that other kinds still get the generic page. I still need to confirm the new constructors accept a QWidget* and that these pages are built into the project.